The end-to-end skin placement tests run the real station under a private X server, with and without a window manager. They check the windows' places and the about box, but nothing checks the exit question that appears when the settings window is closed. Under the skin, that dialog must stay wide enough to show its whole title after its own layout has run, with the skin's borders on top. On a bare server it should also open where it opens without the skin. Without a test, a regression in either would go unnoticed.

The suite starts the station with a given skin and reads top windows by title. It compares each window against its tile or saved place, and for the about box it compares the plain and skinned runs. The exit question is never raised. The skin widens a dialog whose plain width is too narrow for its title, so that case is still unguarded. A later layout pass inside the dialog could shrink it back, and its position could drift from where it opens unskinned.

Raising the question needs the station to receive a close request the way a window manager's close box sends it. Some runs have no window manager, so faking a click is not an option. I'll add a helper next to the other X helpers, AskToClose, which sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to the settings window. It returns false only when the display cannot be opened.

The test runs the station twice, once with no skin and once with Sonvela.skn. Each run asks the settings window to close, finds the new window, and waits a second. It then checks that the new window's outer rectangle has not changed, so any late layout pass is caught. The run records the box's centre offset from the settings window and the box's client width.

The test pins down three things. The plain width must be positive. The skinned client width must exceed the plain width plus SkinFrame's left and right, which is the "widened to its title" check. Only without a window manager, the two offsets must agree within a Manhattan distance of 2. A window manager places the box itself, so position is not asserted in that case.